The query benchmark cannot stay as it is now that the gateway moves its database work onto a thread of its own. It builds a whole gateway and reaches into it for the sessions, the connector and the query object, and those are no longer the gateway's to hand out on the caller's thread. The benchmark should keep timing the selection's first and repeated queries, the Scheds insert and the first insert of a restarted run, measured directly on one thread with no hop to a worker, so its figures stay about the query code itself.

Today the benchmark constructs a Gateway on the temporary home, sets its clock to the fixed noon moment, writes the sqlite source and the catalog into gw.sessions(), and opens both databases through gw.sqlConnect().SQLConnect(). After that it times gw.queries().QueryDB twice and reads jobs straight from gw.sessions().cnJobs. It clears Scheds through cnORVIKDB. It also builds two more mdlQueries, one fresh and one "restarted", from the gateway's sessions, status rows, marks, clock and log.

The gateway is changing underneath it. Judging by the other callers, it now exposes a data source and a database thread. Opening goes through gw.database().call with a worker's open(SqlConnect::Which::Both, ...), and session state is read through gw.database().status(). The cycle's constructor no longer takes Sessions at all. So the accessors this file leans on, sessions(), sqlConnect() and queries(), probably no longer exist in a form usable from the main thread. Even where something equivalent is reachable, the real sessions now belong to the worker thread.

One option is to route every timed step through gw.database().call. That would time the queue and the thread handoff along with the query, and it would have to reach the worker's internals to get at mdlQueries and InsertScheds. It also changes what the numbers mean. This benchmark is about the SQL and the insert path, so I would rather assemble the database thread's parts locally, on this thread alone. That means a Clock set to the same moment, then an ErrorLog and Settings on the home path. It also needs its own Sessions, StatusRows and MenuMarks, a SqlConnect(settings, sessions, clock, log), and an mdlQueries(sessions, statusRows, marks, clock, log, home). The source and catalog strings go into the local Sessions before SQLConnect, exactly as before, and the failure message and exit code stay unchanged.

Everything downstream then swaps gw.sessions() for the local sessions and gw.queries() for the local queries. The fresh and restarted mdlQueries take the same locals. The include of the gateway header goes, and the headers for MenuMarks, Sessions, StatusRows, ErrorLog and Settings come in. Lifetimes need a check. SqlConnect and mdlQueries hold references to the other parts, so those parts must be declared first and destroyed last. Declaring them in that order at the top of main gives exactly that. The connector's local name, connect, reads oddly next to the C library function but stays unambiguous as a local.

One side effect concerns the peak-memory comparison. The "before" reading no longer includes a whole gateway's other parts, so its absolute figures are likely not comparable with runs taken earlier. The difference that the comparison is about still holds, although the comment still speaks of the gateway's peak. The statements, the fill of the day and the bare prepared-statement floor stay as they are.

No unit test covers a benchmark, so the checks are practical. The tool must build against the new gateway. It must open both embedded databases, and the first QueryDB must hand back the full day's row count. InsertScheds must store the selection's rows into the emptied Scheds. The restarted run must read what fillScheds put there. If any part were left wired to the gateway's thread, these steps would fail or hang, and that is what a run of the benchmark should confirm.